When one workstation saves a new expense for a processing while another deletes that same processing with its documents, the two do not wait for each other. The expense can end up in the database naming a processing that no longer exists. Whichever side starts first, the other should wait for it. If the save starts first, the expense should go with the deleted processing. If the deletion starts first, the save should still succeed but name no processing. No expense should ever point at a processing that is gone.

The processing deletion serialises against other programs only through its `lockCondominium` helper. That helper selects the condominium's row in `TContador` with the dialect's `forUpdate`, so it holds just the counter row. The expense save probably goes through the document writer, which holds the condominium's rows under its own description. If so, the deletion and the save take different rows and neither blocks the other. The save can then read the processing as present and insert its `TDespesa` row after the deletion has already cleared that processing's documents. The result is a `CodProc` pointing at nothing.

One fix would be to make `lockCondominium` also lock the condominium row. I would rather describe the deletion to the document writer as a `records::Document`. It would carry the rights key "Processamento", `rights::Right::Eliminar`, `txt::UtilizadorSemAcessoParaEliminar` as the denied text, the condominiums involved, and `holdCounters` set. The counters are rewritten from what stays, so they must be held too. Then the deletion takes the same rows, in the same order, as every other writer of documents for a condominium. A second hand-rolled lock would risk a different lock order, and so deadlocks against the expense save or the payment run. The old helper goes away. The deletion file needs the document writer and held-rows headers.

There are edge cases to watch. When the deletion holds first, the save must wake up and still succeed, but without the processing. I need to check that the expense save re-reads the processing under its hold and falls back to `CodProc = 0`, rather than failing or writing the stale code. When the save holds first, its committed expense must be among the documents the deletion removes. A deletion that spans more than one condominium must pass all of them, so they are held together. The rights refusal should stay the same as today's `deletionRefusal`.

The same race exists with the payment run paying part of a document in a processing being deleted. It also exists with budget deletion against a periodic run billing that budget. Those need their own two-workstation tests.

For this file, the test sets full "Processamento" rights for "XX" and opens two workstations. For each ordering, save first and deletion first, it runs ten rounds. Each round inserts a fresh `TProcessamento` for A1 and races the save against `eliminarProcessamentoPontual`, answering every question yes. It checks that the save reports `gravado()` and that the deletion reports deleted with no failure. If the save went first, the new expense must be gone. If the deletion went first, the expense must exist with `CodProc` 0. In every round, no `TDespesa` row may name a missing processing.